The belief-propagation code calls the platform's std::log and std::exp directly, in the unary potentials, the shared log helpers and the sweep kernels. Marginals can then differ slightly between standard libraries or builds. All of it should use one shared logarithm and exponential so results stay consistent.

In this file, build_unary_log_potentials clamps each edge's probability p into [0.000001, 0.999999] and stores std::log(1.0 - p) and std::log(p) as the absent/present pair. The message helpers (log_floored, log_sum_exp) and the sweep and marginal code do the same with std::log and std::exp. If the unary potentials keep the platform log while messages use another routine, beliefs combine values from two log implementations, so every call site has to move together. I route them all through the lib_log and lib_exp wrappers declared in libm.hpp. I prefer that to a local fix here, such as a hand-written series, because one header keeps every call in step.

The clamp is unchanged, so both arguments to the log stay strictly inside (0, 1) and no infinity can appear. The other call sites move to the same wrappers in the same pass. A test should pin the unary pair to lib_log of the clamped p, including the clamped ends, and check that marginals do not change across builds.